The notch overlay view model has grown into one large object that owns every card's state and actions: notifications, compose, chat, games and the minimized strip. Callers reach all of it through one flat surface, so it is hard to tell which card a call belongs to. The wanted outcome is per-card sub-models that callers reach through the view model, grouped by area, with behaviour unchanged.

In the conversation engine, the view model is used directly. runConversation installs a dismiss handler with setConversationDismissHandler. finish clears it. cancel clears it and then calls collapse(). The comment in cancel explains why the order matters: while the handler is installed, collapse() would run the handler instead of hiding the card. Both of these calls are notification-card concerns, so they move to the view model's notification() sub-model. The order stays the same: clear the handler first, then collapse. I keep the weak_from_this capture and the lock check in the handler as they are, so a dismiss after the engine is gone still does nothing.

panel_->enableInteraction still takes viewModel_->interactiveCardHeight() from the top-level model, because that value spans all cards. The same move happens in the other callers: streaming overlay text goes to notification(), compose draft and submit go to compose(), chat images go to chat(), game end and generation go to game(), and toggleMinimize goes to minimizedStrip(). Test helpers that connect to isChatActiveChanged now need to connect to the chat sub-model's signal. postToTalk probably moves out of the view model into a talk endpoint client. A test should check two things. First, cancel() hides the card and does not re-enter the handler. Second, after finish() a dismiss no longer calls cancel on the engine.